The function that paints a timing picture has grown too long and is hard to follow. Inside its body it draws the dotted guide lines at the ends of each marked span, the lanes, and the span arrows with their labels. The span drawing is split into two inline blocks, one before the lane loop and one after it. I want the guides and the span arrows pulled out into their own small pieces so the main painting routine reads as a short sequence of steps. The rendered output must stay exactly the same.

Right now paintTimingPicture works out the plot geometry and sets spanY to bottom + 8. It then sets a dotted kGuideColour pen and draws a vertical guide for each span at xAt(span.from) and xAt(span.to). Each guide runs from top down to spanY + 4. After the lanes, it switches to a kSpanColour pen of width 1.2. For each span it draws a horizontal line at spanY, puts arrowHead calls at both ends (-1 on the left, +1 on the right), and centres the translated label in a rectangle that is 13 units tall and reaches 10 units past each end. The two blocks sit around the lane loop and share only spans, xAt and spanY. That makes them easy to move out.

I'm adding two helpers to the file's anonymous namespace, next to paintLevelLane. paintSpanGuides takes the spans, xAt as a std::function<qreal(int)>, and the top and bottom of the guides. paintSpans takes the spans, xAt, the y for the arrows, and the Language used by qs. I'm passing in the bottom and the y values rather than having the helpers compute bottom + 8. That keeps the layout arithmetic in the caller, where top, bottom and step are already worked out, and the helpers only draw. Guides still run from top to spanY + 4, and arrows still sit at spanY.

Order matters. Guides must be painted before the lanes, so the lanes draw over them. Spans must be painted after the lanes. So the two calls stay where the old blocks were, and this is why I use two helpers instead of one. Each helper sets its own pen first, just as the inline code did. Any pen state it leaves behind is the same as before, and the caller still resets to black before the notes. If xAt is a lambda, wrapping it in std::function adds a small indirection, but that doesn't matter at these counts. I need to check that <functional> is included, or at least reachable through an existing header. With no spans, both loops do nothing, exactly as before.

This is the same kind of cleanup being done for the ladder coil cell and the script resource parsing. Nothing outside this file should need to change, since both helpers are internal. A test should render a picture with a few spans and lanes and compare the pixels with the current output. It should include a span whose from equals its to, and labels in both languages, to confirm the output is identical.